Two tests each walk every command of the main window: the one checking that each dialog's Help opens its own page, and the one checking that every menu item and dialog control has an access letter of its own. Each carries its own copy of the same walk: the scripted answers to boxes, file, font, colour and directory requests, the sample document with comma-separated cells, and the two passes over every action. The copies can drift apart. Any later test that needs the same walk would add a third. One shared walk is wanted, with both tests behaving as they do now.

Both tests do the same thing today. They write an empty picture file and answer message boxes with IDNO for a yes/no box and IDCANCEL otherwise. Every dialog is cancelled after a per-test callback has seen it. Open-file requests pick the picture, and font, colour and directory requests are declined. Then they loop over every QAction of the form that has an object name and no menu. They run each one twice, once with no selection and once with 8 characters selected at position 44. Afterwards they hand any dialog still visible to the callback and hide it. The only real difference is that the help test records `current`, the action's object name, before each trigger. I'll move the walk into the fixture as a member that takes the dialog callback, plus an optional callback told about each action before it runs. The help test can set `current` through that, and the letters test just passes `look`.

The subtle part is lifetime. In the tests the answerers captured by reference, which was fine because `picture` and the callback lived in the test body. Inside a helper those locals die when it returns, but the answerers stay installed until the test's script is torn down. So the dialog answerer has to hold a copy of the `look` std::function, and the file answerer a copy of `picture`. The copied `look` still refers to the test's own locals, such as `presses` or the letters test's dialog set, but those live for the rest of the test. The header also needs QAction, QDialog, QFile and QMenu, since the fixture now uses them itself.

No new test is needed. The two existing tests are the check. The help test should still report each dialog's context against the right command. The letters test should still reach the nested dialogs it names and more than 50 dialogs in all, which would show the shared walk still gets at least that far.